When the program ends, any writes that have not reached the preference store within the exit wait are simply lost. The only report is a warning. Writes that cannot be saved at exit should be kept aside and applied at the next start. The exit path should also be able to tell the caller whether everything was saved, kept for later, or lost.

Right now the store interface has `flushFor(timeout)`, which flushes and returns true in the base class. At exit the session calls it with a wait and reduces the outcome to a bool. That collapses two different situations into one: data that is safe in a side journal and data that is really gone. The SQLite store can journal its pending queue, so a bool is too coarse. I'll add a three-way result enum (saved, kept, lost) and a virtual exit-save call on the interface.

The default implementation maps `flushFor(wait)` onto saved or lost. Stores with no journal keep their current behaviour, and only the SQLite store overrides it to write the journal. The session's exit handler then switches on the result and warns differently for kept and for lost. Tests should force a full disk in a child process and check that the kept writes come back on reopen.